Spreadsheet and broker exports with a header row do not read correctly. An empty cell disappears when the line is split, so every later column moves one place to the left. A quoted cell that contains the separator, such as "1,5", is cut in two. Numbers written the way exports write them are refused: thousands separators, a comma as the decimal mark, a leading $, € or £, or volume written as 12.5K or 3M. Such files should load with every value in its named column and every number read at its true value. Text that only looks like a number should still be refused.

Today a line is split in one way only. splitLine cuts at every separator and drops empty pieces, so a run of separators counts as one. It knows nothing of quotes, and it keeps at most eight pieces. For the whitespace-aligned price files it was built for, that is correct. For a file whose header names the columns, it is wrong, because ",a," and "a" come out the same. The numbers have the same limit. parsePrice takes only a sign, digits, one "." and an exponent. parsePriceWithoutCommas throws away every comma without checking where it stood, so "1,2,3" passes as 123 and a comma used as the decimal mark is read as a thousands mark.

I will leave splitLine as it is and add a second splitter for named-column lines. I will make the pieces struct a template on its kept count. LinePieces stays at 8, the new field type keeps 32 because exports are wide, and both share operator[]. In the new splitter every separator ends a field, so empty fields keep their places, except that runs of spaces still count as one when the separator is a space. I will also count the non-empty fields, so the reader can skip lines that hold nothing. Leading blanks are skipped only when they are not the separator itself, so "a\t\tb" split on tab still gives an empty middle field.

A quoted field runs to a closing quote, and inside it "" is stepped over as one escaped quote. The field is a view into the line, so doubled quotes stay doubled and are not rewritten. An unclosed quote takes the rest of the line. The tricky case is text between the closing quote and the separator, as in "a"b. Taking only the quoted part would quietly drop data. Instead I keep the whole trimmed field, quotes included, so the number reader refuses it and the error points at the real text.

For numbers, I keep parsePrice as the fast path when the decimal mark is "." and fall back to a slower reader otherwise. The slow path checks each mark and writes a plain number into a fixed 128-byte buffer, then parses it with from_chars in double precision. A sign and a currency sign may come in either order, with blanks after the currency sign. The thousands mark is whichever of "." and "," is not the decimal mark. A space, an apostrophe or a no-break space can also group digits. The first group may hold one to three digits and every later group exactly three. Anything else, including a trailing group of the wrong size, returns Bad. An exponent needs at least one digit. A single K, M or B suffix, in either case, is allowed only for volume. Any text left over is Bad, and missing-value marks return Missing before any of this runs.

The result must be a finite float after scaling, so a huge volume times 1e9 is refused rather than stored as infinity. The scaling and the check happen before the cast is used, in the same step. I need std::min for the clamped length of the quoted field, so the algorithm header comes in.

The header needs the FieldValue enum and the two declarations, and the ASCII reader needs a by-name path that uses them. Tests should pin down empty fields at both ends, a quoted separator, escaped quotes, the kept-whole "a"b case, an unclosed quote, space runs versus tab runs, and the filled count. For numbers they should cover both decimal marks, each kind of group mark, currency before and after the sign, the euro sign with a space, volume suffixes, and refusals of bad grouping or leftover text.